The gateway's mail connections can only run over plain TCP. The socket holder cannot encrypt a connection, and asking the transport to start TLS always fails. Mail servers that require TLS, whether from the first byte or after a STARTTLS upgrade, cannot be used. We want the gateway to be able to ask for TLS on its connection. The server's certificate chain and host name must always be checked, with an optional PEM file of extra trusted CAs. When a handshake fails, the log should say why.

Today the holder owns a QTcpSocket, and the Transport interface's startTls() just returns false, so nothing can upgrade a connection. I'll make the holder own a QSslSocket instead. Since it derives from QTcpSocket, plain connections and the existing state and error mapping should keep working. I'll also change startTls to take a CA file and return a reason string, empty when the handshake is under way. That lets the gateway log something concrete when TLS cannot start: no TLS library on the system, an unreadable CA file, or a file with no PEM certificate. The outcome then arrives as Socket_Encrypted or Socket_TlsFailed, and nothing reaches the feed in between.

I won't ignore sslErrors, and I won't offer a way to turn verification off. Instead I'll collect the distinct error strings and report them when the handshake fails. A handshaking_ flag lets onError tell a handshake failure apart from an ordinary one. A remote close and our own local close are excluded, and the failure is reported after the socket has settled. Close also needs to bump generation_, so that a peer close still in flight is not credited to the next connection. connectTo clears the flag.

The recording transport in the tests needs the new override, recording each CA file it is asked for and answering a configurable reason. The receive benchmark should compare plain and TLS runs.